The test suite has no check that a tile written in each supported encoding (Huffman, run-length and packed) comes back from the reader unchanged at every resolution level. A decoding regression in one encoding or at one level could go unnoticed. I want a round-trip test over a small chart that covers all encodings, a range of colour counts and every level.

The existing tests check blocks outside the file and the fill values for tiles that are out of range or unreadable. None of them checks that real pixel data written by CChartWriter with a given TileKind is decoded correctly by GetTile. I plan to build a 4×3 chart for each of TileKind::Huffman, RunLength and Packed. Each of its 12 tiles gets an image from a seeded std::mt19937, so the test is reproducible. The images are mostly runs, since a pixel usually repeats its predecessor, with occasional random values below a random colour count of 1 to 127. This exercises run handling as well as palettes of different sizes.

For checking, I compare against ToStoredOrder of the source image rather than the raw image, because the reader returns pixels in stored order. At each level from 0 to kMaxTileLevel, only the first kTilePixels >> level bytes are compared, on the assumption that lower levels hold a prefix of reduced size. I should confirm that this is how the level semantics really work. GetTile must return 0 for every tile. The failure message names the kind, the tile and the level so a failure can be located directly. Using ASSERT rather than EXPECT stops a broken decoder from flooding the output.